In the InfZormel window, a screen reader announces the pictogram label as its raw character: the letter "C" with Wingdings, or the symbol character of the DejaVu fallback. It should announce what the picture shows, in Italian like the rest of the form, so blind users get meaning, not a stray letter.

Lb_adp[4] is built by makeLabel inside Picture1. Its caption is "C" when the Wingdings font is available, otherwise the character U+261D in DejaVu Sans. Accessibility tools read the label's text as its name. So a user hears "C", or whatever the reader makes of the code point, instead of a description. The cause is that the visible text is a glyph index into a symbol font, not words. Changing the caption is not an option, because it is what draws the picture.

I will set an accessible name on the label right after it is created. The name follows the same symbols branch as the caption, since the two fonts draw different hands: a raised thumb for the Wingdings "C", a raised index finger for U+261D. Both names share the prefix "Pittogramma: mano con". A test should query the QAccessibleInterface for Lb_adp[4], check that its Name starts with that prefix, and check that the name does not contain the Caption, whichever font was chosen.